The device settings dialog refers to its strings by raw numeric resource ids. Each label or group box stores a Korean id and an English id, and the caption and Cancel button use paired constants. This only works while the two numbers line up correctly, and nothing enforces that. For example, the caption's 398/399 pair depends on that assumption. A typo or a renumbering silently shows the wrong text or the wrong language. The settings dialog should refer to each string by a readable, checked name, the same way the other dialogs in the viewer are moving to. What the user sees must stay exactly the same.

Right now CSettingDlg keeps a table, kTexts, that maps each control id to two integers: a Korean text id and an English text id. SetTexts walks this table and calls TrPair(korean, english). It then applies the result as a group box title or as label text, depending on what GetDlgItem returns. The window caption and the Cancel button do the same thing through IDS_CAPTION_KO/EN (398/399) and IDS_CANCEL_KO/EN (568/569). Nothing in the code ties a control to its meaning. The entry {1231, 384, 385} reuses the same pair as 1228, and the only way to see that is to compare the numbers by eye. Nothing checks that the English id really belongs with the Korean one.

The region list panel and the evidence and export dialogs are already moving to named text handles, a TextId type with constants in a texts namespace, passed to a single-argument Tr. The settings dialog should follow that convention. Otherwise it is the last place still using hand-kept pairs. Once each pair becomes one name, the Korean/English relationship lives in one place, and this file stops encoding it.

I considered a smaller fix: keep the integers and compute the English id as korean + 1, which is what the evidence dialog's StepText did. That still leaves magic numbers, and it only works if the "English follows Korean" rule holds everywhere. The caption and cancel pairs do follow it, but I don't want to rely on a convention when a named constant expresses it directly. So TextEntry becomes a control id plus a TextId. Each of the 34 entries gets a descriptive name: kSettingsStorage, kSettingsVoltage, kSettingsGSensor, and so on. The caption becomes kDeviceSettingsCaption and Cancel becomes kCancel. The two integer constants for caption and cancel go away. kGroupIds and the rest of the layout code stay as they are.

Some mappings need care. Both 1228 and 1231 map to the same text today, so both should use kSettingsTune. Control 1235 uses the 434/435 pair, which I'm mapping to a general kFormat rather than a settings-specific name; I'll confirm it is the same string the format action uses elsewhere. The Cancel pair here is 568/569, while the export dialog used 642/643 for its own Cancel. If both now map to one kCancel, I need to check that the Korean and English wording of the two old pairs actually match. If they don't, one dialog's text changes. The texts table itself has to gain every constant I reference and point each at the right resource pair. That work lives outside this file and probably needs its own review.

A test should pin down that every entry in kTexts resolves to the same Korean and English strings that the old pair produced, and that the caption and cancel texts are unchanged in both languages. It should also check that 1228 and 1231 still show identical text. A check that every TextId in the settings table maps to a non-empty string in each language would catch a missing constant early.